Exporting claims to a database is slower than it needs to be for names that belong to a person or organisation, such as billing provider, subscriber or facility fields. For every claim and every field, the export works out again what the name asks for: it looks the name up in a per-thread cache, checks the group, and on the first lookup parses the family name. An export's field list is fixed, so this work can be done once per field and reused for every claim. The values must stay exactly the same, including a facility's NM1 following the file's version.

Right now familyFieldValue is the only way to get a family name's value. On every call it consults the thread_local NameAnswers<FamilyAsk> cache. It redoes familyAskOf when the cached ask's group differs. Then it switches on the ask's kind. The export path already resolves each field name once into ResolvedFieldName, with its upper-case text, its group and, for service lines, a shared plan. Entity names get none of that and fall through to resolve for every claim.

I'll move the switch into a helper, familyAnswer, that takes a ready FamilyAsk. familyFieldValue then keeps its cache and calls that helper, so the existing callers behave as before. Alongside it goes a plan built once per field: the upper-case name, the FamilyAsk from familyAskOf, and whether the name starts with "FACILITY". A FACILITY name's NM1 depends on the file's version, so it can't be fixed at planning time. That is why the plan records only the flag, and entityFieldValue asks facilityEntityOf(claim.table) per claim. Other names pass FacilityEntity::Facility. The plan is a shared_ptr to const, like the service-line plan, so copies on other threads can share it.

The hard part is choosing which names take the plan. It must be exactly the names that resolve would send to the entity resolver. So resolveFieldName skips the Unknown, UserClaimField, repeat and service-line groups, and any name resolveClaimValue answers. To check that last case I need a claimValueKnows predicate, with the rule-name lookup pulled out so both places share it. The Subscriber case must still read claim occurrence 1. Tests should pin that planned and unplanned values are identical across many claims, including FACILITY names in files of different versions.